The repair walk cannot act like a user who writes their own texts. Today it accepts each page's proposal for a text alternative, label or title. It types only the fixed placeholder, and only where a page will not go on without a text. Tests need to run a walk in which the caller supplies the words. Those words should go into the first empty field that takes text on each page as it is first shown, and also into any field a page insists on. With no words supplied, behaviour stays as it is now.

At present, WalkRepairs only ever types kTypedText. It does that after a click, when a page refuses to advance: it takes the first empty field that the page still wants filled. Every other page's proposal is accepted untouched. I am adding a `typed` view to WalkAnswers. When it is non-empty, the walk types it on first showing of the page, into the first reachable empty field that takes words. That field can be an Edit, a TextBox, or a Combo for which IsComboEditable is true. A non-editable combo only picks from a list, so typing into it would mean nothing. Fields that already hold text are skipped because the proposal there belongs to the user. I am reusing Reachable rather than scanning ids by hand, so that disabled or hidden fields are not targeted.

Ordering matters. The typing has to come after the radio button and option-box answers, because the radio button decides which fields are open. The fallback path, where a page insists on a text, should also use `answers.typed` when it is set, so the whole walk is consistent. When `typed` is empty, nothing new runs and kTypedText stays the fallback. A test should pin down several things. A supplied word lands in the first empty editable field and not in a pre-filled one. A read-only combo is skipped. An empty `typed` leaves the proposals as they are. The forced-text path uses the caller's words.